The test support code is duplicated across suites. The front-end first-start test starts the real front-end by hand: it copies the program and its font pack, forks and execs it, and kills it afterwards. It also builds the expected first settings file itself. The window tests have their own temporary folder, their own file read and write helpers and their own settings-line readers, and the end-to-end suite has another settings-value reader. I want one shared set of helpers used everywhere, so that a fix or a format change is made once and the suites cannot drift apart.

The first-start test carries a private RunningFrontEnd class. It copies the built Quorvel and package/Fenwyn.pack from QUORVEL_APP_DIR into a TempDir. It then forks, sets QT_QPA_PLATFORM to offscreen, changes into the folder, and execs the program. On destruction it sends SIGKILL and waits. Next to it, ExpectedFirstFile spells out the whole first save: a LastConfig header, the font colour keys, Color and ShadowColor slots A to P, the flags, and border_margin=3, all with CRLF endings. The end-to-end suite already lays out the same kind of folder with CommonFolder and runs programs with BackgroundProgram, so this test is doing by hand what those helpers already do.

I'll make the test build the folder with testing_support::CommonFolder app(0) and start the program with BackgroundProgram(app.frontend(), runtime.path() / "front-end.log"). The settings file then sits at app.app() / "sysconfig.ini". The meaning of the constructor argument 0 needs a check in CommonFolder; I expect it asks for an empty folder with nothing extra, which matches "an empty common folder" in the file's comment. Before I delete the old launcher, I have to confirm two things. First, that BackgroundProgram runs the front-end offscreen with its own folder as the working directory. Second, that its destructor kills and reaps the child the way the old one did. If either is missing, the window lookup or the cleanup changes behaviour. The log file in the runtime folder is a gain, because a front-end that dies at start now leaves its output behind.

The expected file text moves into a shared settings_file header as FirstSaveFile, taking the font name. It must produce exactly the string ExpectedFirstFile builds today, byte for byte, CRLFs included. The test still compares the whole file with EXPECT_EQ, and it reads the font back out of the written file through FontOf, because the font depends on the machine's sorted font list. With the class and the expected text gone, the includes for signal.h, sys/wait.h, unistd.h, cstdlib and temp_dir.h are no longer needed. ReadFile and ScopedRuntimeDir are still used.

The shared settings_file and temp_dir headers take in the window suites' helpers. quorvel_test's TempFolder, ReadText, WriteText, SettingsLines and SettingValue give way to using-declarations of the testing_support versions: TempDir, ReadFile, WriteFile, SettingsLines and SettingValue. Every caller in the folder-and-text, generator-process and run-window tests switches names. WindowTest still calls app_.slash(), so TempDir needs a slash() accessor that returns the path with a trailing slash; I need to check whether it has one or add it. The shared TempDir also has to clean up the way TempFolder did.

The end-to-end suite drops its local SettingValue, which strips a trailing carriage return and matches on the key followed by "=". The window suite's version takes a string_view while the e2e one takes a std::string. The shared one should take a string_view so both kinds of caller compile, and it must keep the carriage-return stripping and the exact prefix match, so that a key like "MyTXT" is not confused with a longer key that starts the same way. SettingsLines must keep leaving out the section header.

The existing tests are the check. The first-start test must still pass against the real front-end and still find its window for the generator. The custom-text tests compare the whole file after a save, so any change in line endings from the new ReadFile or WriteFile shows up at once. The run-window test reads the file list back and expects "/p/a.jpg\r\n/p/b.jpg" exactly, so ReadFile must not alter line endings or add a trailing newline.